Every element property page assembles its name, category and link rows by hand, and every page spells out its own control names such as edMarkerName or cboMapPathCategory. The pages have drifted apart. The map label page puts its category in the second column, next to the latitude/longitude, while the other pages put it in the first. Only the shape pages work out names from the element kind. I want every page to start with the same first column: name, category and, where the kind has one, the web link. Control names should follow from the kind, so pages stay consistent and tests and automation can find the controls predictably.

Today ElementPage offers three separate builders: addNameRow, addCategoryRow and addLinkRow. Each takes the object names from its caller. The shape pages compute a stem with a private controlStem helper in an anonymous namespace and format "ed%1Name", "cbo%1Category", "cbo%1Link" and "cbo%1LinkTarget" from it. The marker, map label and map legend pages write their names out literally. Nothing stops a page from skipping a row, misspelling a name or putting a row in another column, and the map label page already places its category under the latitude/longitude in the second column.

I plan to replace the three builders with one method that creates the first column itself. It adds the name, then the category, and optionally the link, and returns the form. It takes only the name's tooltip hint and a withLink flag, and builds every object name from mKind through a shared stem function. That means controlStem moves out of the shape pages into the editor's element block code so both places use the same derivation. I still need to confirm that this stem yields "Marker", "MapLabel" and "MapLegend" for those kinds, so the existing literal names keep matching.

Pages with extra rows in the first column put them in after the name. The marker page inserts its latitude/longitude at row 1, which keeps the order it has now: name, position, category, link. The map label page inserts its text row at row 1 and loses its category from the second column. That moves the category, and anything that looks for it by position will notice. The legend builds its first column with addColumn(2) today, but the shared method uses a stretch of 1. Whether the legend layout still looks right needs a look. The header comment and declarations change along with this.

Tests should pin down the object names for each kind, including the link and link-target combos on markers and shapes. They should check that the legend and label pages have no link editor, and that the category sits in the first column, right after any inserted row, on every page.